Sprite classes in the scene layer currently know how to draw themselves on screen: they pick the 2D shader program, make it current, upload transforms and fill and submit their quad. That ties scene objects to the GPU program and upload machinery. The shader catalogue is also moving out of the render area into the gpu area. Screen-space sprite drawing should belong to the renderer's 2D pass instead. Output must stay identical, including flips and partial texture regions, and existing sprite tests must still hold.

Right now SPRITE_BASE::drawScreen takes the region size and works out uEnd and vEnd from the image's width and height. It selects shaderCatalogue().sprites2d, calls makeCurrent and uploadTransforms, and negates the scale when flipX or flipY is set. It then calls drawQuad, which writes four corners of position and uv0 into quad->vertices and hands the quad to drawSpriteQuad with the sprite's texture and alpha. Because of this, the sprite file includes render/mesh_draw.h and the shader catalogue. The catalogue is moving to gpu/, and the uniform uploads (makeCurrent, uploadTransforms) are leaving its header, probably for a render-side uniform upload header. A scene object reaching into all of that is the wrong direction for the dependency.

I will move both methods out of the class. The drawing code becomes a free function beside begin2D and end2D in the renderer, taking the sprite by reference. The quad filling becomes a file-local helper. The renderer already includes mesh_draw, and drawGroup is the only caller outside the tests, so the program selection belongs there. The alternative is to keep the members and only swap the include to gpu/shader_catalogue.h. That would still leave scene code making GL program calls, so I am not doing it. The sprite file keeps the gpu/shader_catalogue.h include, so it probably still uses the catalogue for something else.

Other work has to go with this. The method declarations come out of the sprite header, and the renderer header needs a forward declaration of SPRITE_BASE. Every include of render/shader_catalogue.h has to be updated. The tests need to call the free function. They should keep checking the corner positions, the uv ends for a partial region (an 8-wide region of a 16-wide image gives a u of 0.5), the flipped corner reaching left of x, and the pixels actually drawn in the 2D pass.